Scans that look at every line of a database file still pay per-line overhead by calling readLine for each one. The block-based line splitting that makes this cheaper is a private helper in a single file. Every full-file scan should get that cheaper path and give exactly the lines readLine gives.

Today the membrane and hits readers and findRequestedLines loop over readLine one line at a time. searchFile is faster because it pairs readBlock with a local forEachLine helper. That helper uses memchr to cut each block at '\n' and drops a trailing '\r' from each line. I want one shared way to visit every line through the reader, built on readBlock, so all four scans use it and the helper in searchFile's file goes away. A member template on the reader fits: callers pass a lambda, and a `continue` in the membrane loop becomes `return`. Callers still check hasError afterwards. readBlock also gets a fix: it searches for '\n' again over the whole unread buffer after every fill. A long line read from a slow device therefore costs quadratic time. I plan to remember how much has already been searched and look only at the new bytes.

The line output has to match readLine exactly. That covers "\r\n" line ends, a last line with no newline, and over-long lines that readBlock cuts. In the line reader test I will compare visited lines against the expected ones with trickle steps of 1 and 2 bytes and also with one large read. I will add the same comparison to the fuzz target for identifier lists.